Building a request should not depend on the user interface. Today, turning an address or length into its one-byte hexadecimal field can open a conversion dialog, and the Bioscrypt "first letter must be 0" check shows a message box in the middle of building. Callers must pass a prompter through every step. As a result, request text cannot be built or tested without a UI. The hex-digit checks for the query code, command text, pass phrase and customer code are also written out several times. Building should only refuse or succeed, the refusal wording should be the same in every place, and warnings should go back to the caller to show.

Right now `addressByte`, `lengthByte`, `addressPlusOneField` and `protocolPrefix` each take a `Prompter*` and pass it to `DecToHex`. A failed conversion would then show a box and carry on with whatever text came back. Yet every value that reaches `DecToHex` here has already been range-checked. `addressByte` refuses anything outside 0 to 255. `lengthByte` refuses a rounded length above 255. `addressPlusOneField` refuses an on-wire value below 1 or above 255, and that includes 32767 wrapping through `toInt16`. So the prompter path cannot be reached by bad input. If it ever fires, the checks before it are wrong, and a dialog there would hide that and put an invented byte on the wire.

For that reason I won't keep an optional prompter that defaults to null. I'll give `DecToHex` a handler that throws `std::logic_error` and includes the prompt text, and put the `Pad2(DecToHex(...))` pattern into one helper for single-byte fields. The helper only converts a number that is already known to fit. The user-facing refusals stay as `RequestRefused` with their current messages, so only a broken invariant becomes a logic error. I considered routing the failure into `RequestRefused` as well. I decided against it, because that would present a programming fault as a problem with the user's settings.

`requireHex` currently sits in the anonymous namespace. The command-line code writes the same loop again for the query code, the command text and the pass-phrase key digits, each with its own copy of the message. I'll make the check public under the clearer name `requireHexDigits` and declare it in the header. The header comment will record the wording it produces. Every caller then refuses in the same way, and the pass-phrase check in `frameRequest` and the customer-code check in `protocolPrefix` use the same function. `addressByte` and `lengthByte` still depend on that anonymous namespace, so they stay inside it beside the new helper. The namespace will close before the now-public check.

Other code has to change along with this. `protocolPrefix` and `addressPlusOneField` lose their prompter parameter in both declaration and definition. `commandLine` and `commandRequestText` in the command file lose theirs too, and that file no longer needs the prompter include. The Bioscrypt check in `commandLine` must stop calling `defaultPrompter()` and instead put the text into a new warning member of `CommandLine`. Whatever shows the line still needs a look, so that it shows that warning where the box used to appear. Any remaining caller that passes a prompter will fail to compile, which is how I want to find them.

There are some edge cases to keep in mind. The length byte counts only the command's digits and rounds half to even, so an odd digit count rounds instead of truncating. The customer code is refused for being longer than two digits before its characters are checked. A non-numeric address is still a conversion error coming from `toInt16`/`toInt32`, not a `RequestRefused`. The Bioscrypt case is not about the first letter being wrong in general: when the letter is not 0, the line is still built, just without the ack/resp rewrite, and the warning comes with it.

Tests should cover the following. Protocol4 with address 255 gives "FF", while 256 and -1 are refused. Modbus with address 254 gives "FF", while 255 and 32767 are refused. A 255-byte command gets an "FF" length byte, and 256 bytes are refused. A customer code "G" and a pass phrase holding a non-hex character with encrypt on are refused with the "holds …, which is not a hexadecimal digit" wording. A Bioscrypt line starting with something other than 0 comes back with the warning set, and no prompter is involved at any point.